The event list window only answers one toolbar tool today, Exit, which closes it. Its other tools do nothing, so a user cannot add an event, edit or view one, or run the window's other commands from it. The engine's Add, Update and Show also still raise "not implemented". Wanted: the list window's toolbar tools do their work, and closing the window goes through the same checks as the rest of its commands. With that, a user can make an event in the list window, save it, and the runner starts it at its next start.

Right now frmShowPlents connects ActiveBar1's Click signal to ActiveBar1_Click. That handler checks only for the tool named "Exit" and calls Unload(). Every other tool is ignored. The window has no Form_QueryUnload of its own, so nothing decides whether it may close, for example when edits are pending.

I don't want the whole command set to live in the form. Instead I'll put it in a separate ListWindowCommands object. The form builds it in its initializer list, after ActiveBar1 and lvwPlents, and hands it the form, the bar and the list. The helper then owns the toolbar's click handling, so I drop the form's own connect and ActiveBar1_Click. If I kept both, Exit would be handled twice. The form overrides Form_QueryUnload and passes it straight to the helper, so closing through the frame and closing through the Exit tool follow one rule. commands_ is a raw pointer. I still need to check that ListWindowCommands is a QObject parented to the form, or something else that frees it; otherwise it leaks.

The helper needs state that is private today. So the header gains Engine(), setSelectedIdentifier, hMsg() and MsgOffSet(). MsgOffSet returns 0 when no Msg exists yet, because Init may not have run. The engine's Add, Update and Show now go through EventEditing, so the tools have something real to call.

Tests should click Add in the list window, fill the editor, save, and check that the runner starts the event. They should also pin down that Exit still closes the window, and that a cancelled query-unload keeps it open.